Every request to and answer from the note server has to work out which address the client's connection should leave from. Right now that means asking the system each time, and the query costs about as much as a LAN round trip. That slows every exchange. The client should stop paying this cost on each request, while still getting the right source address when the machine's addresses change.

Today ConnectionSource calls platform::IsLocalAddress(own_address) on every call. It returns own_address when that address belongs to this machine, and otherwise 0 so the system picks the source. The check costs about as much as a LAN round trip, and every request and answer to the server goes through it. I want to remember the result briefly rather than recompute it. The simplest form is one cached entry: the address checked, when it was checked, and whether it was local. All of it sits behind a static mutex, because calls can come from several threads.

The entry is refreshed when own_address differs from the cached one or when at least a second has passed by platform::GetTickCount. I compare with unsigned subtraction so tick wraparound is handled. A cache that never expires would miss address changes. The cost of expiry is that the answer can be up to a second stale, and the header comment should say so. There is one catch to watch. The cached address starts at 0 with checked_at 0, so a first call with own_address 0 near tick 0 could return the default local=false without asking the system. The result is still 0 either way, so no harm follows. A test should pin down three things: repeated calls within the window query the system only once, a changed address forces a fresh query, and the entry expires after the window passes.